The panel meter window has a fixed size, yet its title bar still offers a maximise button. Clicking it either does nothing or misbehaves, which is confusing. The frame should offer only minimise and close. A test should confirm this and that the size stays fixed.

The panel meter's frmMain builds its channel meters at fixed geometry, so the window is meant to have one size. Its window flags, though, are the platform defaults, and those include a maximise button. That button is useless here. The fix is to set the flags explicitly. I add Qt::CustomizeWindowHint so the hints are honoured, then list Qt::Window, the title and system menu hints, and the minimise and close buttons, leaving maximise out. I keep the title and system menu hints so the frame keeps its caption and menu. The other fixed-size frmMain, the spooler, gets the same treatment.

The test checks the flags: CustomizeWindowHint, minimise and close present, and maximise absent. It also checks that minimumSize equals maximumSize, so a later change cannot silently make the window resizable while its frame implies it is fixed. I put the test after the anonymous namespace, where the fixture is still visible.